When a run is asked to stop partway, the temp-log purge keeps deleting files until every place is cleaned. It then still writes its closing "---Pelmoraログファイルの削除 End---" section, so the daily log reads as if the step finished. The purge should honour a stop request. It should quit before the next deletion and leave out the End section when stopped, as the copy retention steps are being made to do. The daily log is also moving to the program's shared services.

Today `Purge` holds the context, the log, the file system and the limit. It walks each place's candidates and logs the "削除ファイル名：" or "削除フォルダ名：" line before deleting, without ever checking whether the run has been stopped. `sbDeleteTempLog` always closes with the End section. `RunPlan` already offers `stopped()`, so I'll give `Purge` a reference to the plan. Inside the candidate loop I'll check `plan.stopped()` before the line is written. That way a stopped run neither names nor deletes another path, and the log never shows a name whose deletion was skipped. Once inside `clean`, a return covers the rest of that place. The outer loop over `placesBelow` still calls `clean` for each later place, but each call returns before deleting anything. The End section is written only when the plan is not stopped, which matches the `kRetentionEnd` guard in the copy retention code.

Separately, `DailyLog` now takes the `ProgramContext` rather than the clock, so the constructor call here changes to pass `ctx`. `Purge` still takes `ctx.files` as its `fs`, and I'll leave that alone. A test should request a stop while candidates remain. It should check that no further deletion lines appear, that the later files are still on disk, and that the End section is absent. A second test should confirm that an unstopped run still writes the End section.